A beaten clan in the tournament loses too little or the wrong share of its troops. Men who fled for good don't count as lost, and a clan that quits the field at once loses nothing. The player is also not told on the results screen when his clan is out. Defeats should cost a fair, minimum share, and the player should see at once that he is eliminated.

Today a tournament battle loads either the saved "Single Campaign.SSV" or, on restart, the default world file followed by RelinkWorld. RecordTournamentBattle then books the battle. It works out the beaten clan's loss from the units that are dead or destroyed, and it scatters that share across the units, horses and rifles of every veteran general of that clan. Men who ran for good are not counted, and an army that withdraws unhurt loses nothing. So I want the loss measured against the clan's troops at the moment the battle begins. To get that figure I'll record each clan's strength in a per-clan array (TournamentTroops, indexed 1..8) through NoteTournamentTroops, called right after the world loads in SetupBattle. The restart path gets its own LoadTournamentStart, which builds the first world with a campaign of no battles and raises armies from the seats. The lost share should come from the battalions' booked records. It should be clamped to 0..1 and never fall below a fifth.

I also add TournamentClanOut so the results screen can say the clan is out. A test should cover these cases: a clan that withdraws with no men lost still loses the minimum share, a rout empties the clan, the beaten clan never gains men, and the out-message appears exactly when the player's clan drops under the minimum. The tournament dialog probably also needs to show the field and held figures.